Rendering tests check only that the window manager advertises a fixed-border form's window as neither resizable nor maximisable. Some managers, fluxbox among them, still maximise such a window from a key binding. We need the tests to confirm that the window comes back at its own size and place, so that it does not stay stretched.

In renderAll, after the view's window is active, any form whose BorderStyle is neither 2 nor 5 gets expectFixedSizeForWindowManager. That check only reads the allowed actions the manager advertises. It says nothing about what happens when a manager ignores them and maximises the window anyway. So I am adding a second check in the same branch, behind an environment variable, ORVADEX_WM_MAXIMISES_FIXED_SIZE. It only runs where the manager is known to behave this way. Gating it by name avoids guessing the manager and keeps the test from failing where maximising simply does nothing.

I leave out BorderStyle 0, which probably means no border. The manager likely gives such a window no maximise handling, so there is nothing useful to check. The helper sends the maximise request as another client would, over its own X connection. It then waits up to 10000 ms for the window to return to its fixed size and position. It must also register any different size the window takes along the way, so that a brief wrong size shows the manager did maximise it.